The word-forms window and the verb-forms window each carry their own identical copy of the logic for the case where "Якутские буквы" is off. That logic turns real Sakha letters and capitals typed into the input box into the notation and keeps the caret in place. The two copies can drift apart. The behaviour should be kept exactly as it is, and both windows should use one shared implementation of it.

Today frmWordForms::txtInput_Change builds a TextBox from the line edit's text and cursorPosition and runs it through TypedSakhaLetters. When sakhaLetters_ is false and the mapped text differs from what was typed, it writes the text back and sets the caret to mapped.caret. The write happens under a QSignalBlocker, so the setText does not re-enter this same handler. After that it calls ShowWordForms(CurrentIndex). frmVerbForms has the same block word for word, ending in ShowForms(). Because the code is duplicated, any fix to caret handling or signal blocking has to be made twice.

I'll move the block into a helper, MapTypedSakhaLetters, which takes the QLineEdit and lives in a new ui/common/TypedInput header. Each window then calls it only when sakhaLetters_ is false. Putting the sakhaLetters_ check at the call site also skips the mapping work when Sakha letters are on, whereas the old code mapped first and tested the flag afterwards. The helper has to keep the QSignalBlocker and the test that the text actually changed, so it does no pointless write and no recursion. This lets both windows drop their QSignalBlocker and TextBox includes. A test should show that typing a Sakha letter mid-word maps it and leaves the caret right after the mapped character, that text already in notation is left untouched, and that textChanged is not emitted again.